When the shop folder's Ostrevan.dsn is broken, the main program should not carry on as if the folder were a new shop. This covers a malformed URL, a database server that cannot be reached, and a login that needs a password when there is nothing to type it into. In these cases it should not create files, should not open the first-run window, and should not wait for a password or end with status 0. It should stop with status 1 and say on standard error what is wrong, naming the data-source file and the server, login or ~/.pgpass as fits. Otherwise an unusable data source is easy to mistake for an empty shop.

The program's test file so far starts the program as a separate process and checks how it refuses, for example that the reset-admin hint appears with exit code 1. It says nothing about an Ostrevan.dsn that cannot be used. Opening a folder likely branches on whether it holds data. If so, a data source that fails to parse or connect could fall through to the new-shop path, which creates files and shows the first-run window. A login with no password could also leave the client library waiting for input that never comes. I still need to check the startup code to see which of these happen today. The fix is for startup to tell these cases apart and stop with a clear message.

I am pinning this down with a data-driven test that runs the real program, not an in-process check. The failures I care about only show up in a real run: the exit code, a hang, and files left in the folder. Each row writes a one-line [Server] section with a URL into Ostrevan.dsn in a temporary folder. It then starts the program with QT_QPA_PLATFORM set to offscreen and waits up to 20000 ms. If the program is still running, the test kills it and fails with a message saying so, so a password prompt shows up as a failure and not a stuck run. After that it requires a normal exit, exit code 1, each expected phrase on standard error, and a folder that holds only Ostrevan.dsn. The file listing includes hidden entries, so stray lock or settings files are caught. That check needs QDir.

The rows are chosen to fail for different reasons. "db.example:5432" is not a postgresql:// URL, so the message must name Ostrevan.dsn. Port 1 on loopback answers nobody, so the refusal comes quickly, and the message must give "127.0.0.1:1" as well as the file. The password case needs a real server. It runs only when OSTREVAN_TEST_PG is set, and it swaps the "//ostrevan@" login for "//no_such_clerk@". The message must then mention ~/.pgpass and the login.

Two edge cases in the environment matter. PGPASSFILE points at a file in the temporary folder that does not exist, so a developer's own password file cannot quietly supply a password. OSTREVAN_DATABASE is removed, probably because it would otherwise override the file's choice of store.

The same rule should hold elsewhere. The data tool needs matching rows for an unreachable server, a malformed source and a password written into the URL. The file manager window should not offer whole-file repair or backup on a server. The startup message texts must contain the words these tests look for.